When the planning (PPA) export writes register 20's program goals (META01–META04) or register 21's financial values (VALOR01–VALOR04), a value wider than its 12-character slot goes into the fixed-width line without any mention in the error log. The misaligned record then looks valid. These fields should be reported in the error log, naming the table and field, the same way other over-wide planning fields are.

Today, in PPA_REGISTRO20, each meta0N value is read from the cursor and passed directly into programGoal. In PPA_REGISTRO21, each valor0N goes directly into financialValue. Neither path looks at the value's length, so an oversized value is formatted and written with no entry in the error log. The rest of the planning export is getting the same treatment. Code values, the forecast total, the register 39 sum, DOTAC and TIPO are all passed through PlanningLine::checkWidth with their slot width, table and field name. These two loops should follow that pattern. For each column I read the plain text once and call checkWidth with width 12, the loop's table and type, and the uppercased column name as the field. Then I hand the same text to the existing formatter. That way the check and the output use one value. I leave the formatting in programGoal and financialValue as it is. The physicalGoal loop in register 21 is outside this change, and its widths probably need a separate look.

A test should confirm three things. A 12-character goal or value produces no log entry. A 13-character one produces exactly one entry with the correct register type, table, and field name such as META01 or VALOR03. The written line still contains whatever programGoal or financialValue produces.